The record time screen is slow. On every search, step and drop it converts the times of every recording, often hundreds of them, on the main thread. The conversion between a device time struct and seconds since 1970 goes both ways, and each one goes through the app's general date utilities, which pass through text. The conversions should be cheap enough that this work does not stall the UI. The results must not change: the same Gregorian moment in local time, and impossible dates such as 30 February or month 13 must still be rejected.

Today `dateOfTime` hands the struct to `ZTPublicUtil::getDateWithTime` and takes `timeIntervalSince1970` from the result. `timeOfDate` floors the seconds, wraps them in a `ZTDate` and asks `ZTPublicUtil::getGregorianTimeStructWithDate` for the struct. The cost comes from the text round trip and the general date machinery, and it is paid once per recording time on each search, step and drop. Going by the existing test, an empty struct gives no date, and that has to keep holding.

My plan is to use the C library's local time directly. The app reads the struct as Gregorian in the process's time zone, and `mktime` and `localtime_r` do the same thing with no text. I also considered caching results inside `ZTPublicUtil`, but that leaves the per-call cost on the first pass and keeps the dependency on text, so I prefer the direct route. In `dateOfTime` I reject anything outside year 1 to 9999, month 1 to 12, day 1 to 31, hour up to 23, and minute and second up to 59. That covers the all-zero struct. I set `tm_isdst` to -1 so that `mktime` decides whether daylight saving applies. `mktime` normalises out-of-range days, so 30 February comes back as a date in March. After the call I compare `tm_mday` and `tm_mon` against the input and return nothing if either moved. For `timeOfDate` I floor as before, call `localtime_r`, and return an empty struct if it fails or the year falls below 1.

Some edge cases remain. A local time that falls in a daylight-saving gap or overlap may resolve differently from the old path, and I should probably check that. `mktime` returning -1 on failure is not caught separately, and `localtime_r` is POSIX, so platform support needs a look. Years far from 1970 depend on the width of `time_t`.

Tests should pin down three things. 30 February and month 13 are rejected. A leap day at 23:59:59, a midsummer noon and the existing sample all give exactly what `ZTPublicUtil::getDateWithTime` gives, which ties the fast path to the app's own reading. The test file needs `ZTPublicUtil` available for that comparison.